When the appearance switches between light and dark while the app is running, some labels keep the old appearance's colour. A control's footnote stays grey-for-light on a dark window, and so does a label given one of the named text colours. It goes the other way too. Both should take the new appearance's colour at once, in either direction.

Error alerts also look broken. With a short message the box is so narrow that the title bar cannot show "Error — Tavrin" in full. With a long message the text is clipped or runs as one screen-wide line. An alert should show its whole title and all of its text, wrapped into lines of a readable length.

The colour problem has one pattern behind it, and the usage row under a reply shows it clearly. It reads `QPalette::PlaceholderText` from the palette once, at construction, and writes that colour into the label's own palette as `WindowText`. A colour set explicitly on a widget's palette marks that role as resolved. When the application palette changes later, the widget keeps the stale value. The footnote in `ControlWithFootnote` and labels coloured through `NamedColor` probably do the same thing: they take a snapshot when built and never look again. I still need to check both.

The fix I want is that these colours are looked up, not stored. A footnote only needs the colour of text that stands back. Setting its foreground role to `PlaceholderText` lets it read that colour from whatever palette is current when it paints. That is the approach I am taking for the usage item. A named colour such as "Text 3" has no palette role, so it has to be applied again whenever the widget sees a `PaletteChange`. Tying this to the widget's own change event is better than listening for application-wide palette signals. The widget already gets that event when its window takes the new palette, and the work ends when the widget is destroyed. A style sheet would also work, but it fights the palette-driven look used everywhere else.

The alert problem comes from `QMessageBox` sizing itself from its text. With "Failed", the box shrinks until the window manager has to elide the title. With a paragraph, the label either stretches very wide or does not grow tall enough for its wrapped lines. I plan to give the alert a minimum width based on the title's own text: "Error — Tavrin" measured in the title bar font, plus room for the icon and three buttons at roughly one line height each. I also plan to wrap the text and cap the label near a readable line length.

Several edge cases matter. The colour switch has to work in both directions, because a fix that only handles dark-to-light could still pass by accident. The new palette reaches a window's children on the next turn of the event loop, not synchronously, so any check has to wait for it. For the alert, a one-word message must still produce a wide enough box. A single-line message must not wrap needlessly below a sensible width. A long repeated paragraph must wrap with no lost text and no screen-wide line.

The tests should pin each of these down. For labels, they should build explicit light and dark palettes with distinct `Window`, `WindowText` and `PlaceholderText` colours. Each test starts in one palette, shows a window with either a footnote or a named-colour label, then switches to the other palette. It then waits until the label's foreground colour equals the placeholder colour (for the footnote) or the named colour (otherwise). It should first assert that the expected colour differs from the earlier one, so the test cannot pass trivially.

For the alert, the tests should set the display name to Tavrin and cover one word, one line and a long paragraph. Each test checks that the box is at least as wide as the bold title plus four line heights. It also checks that the `qt_msgbox_label` is wide enough for the text or for thirty characters, whichever is less, and tall enough for its `heightForWidth` when it wraps. Finally, it checks that the label is no wider than eighty average characters.